Data requests that keep failing are retried with a back-off that is computed inline, and on a long outage the doubling shift overflows an int. Set-up steps also keep their own separate doubling. Retries should wait 1 s, double up to 30 s, and then stay at 30 s however many attempts pile up, with one shared rule for both.

Today retryDataRequest computes its wait as std::min(1000 << (attempt - 1), 30000) on plain ints. Each undelivered resend calls it again with attempt + 1, so a long outage keeps raising attempt. Once the shift passes the range of int, the result is overflowed garbage, not a clean 30 s cap. SetUpStep::failed follows the same 1 s doubling to 30 s schedule, but through a stored delay_ that it doubles and clamps, and succeeded resets delay_ as well as failures_. Two copies of one schedule invite drift.

I'll declare retryDelay(attempt) in the zepoam_detail header and define it beside cancelRetries. It limits the number of doublings to 5, since 32 s already exceeds 30 s, so the shift cannot overflow, and then multiplies kFirstDelay and clamps the result with kLongestDelay. retryDataRequest passes attempt, which probably starts at 1. SetUpStep passes failures_, so delay_ is no longer needed and its reset goes away. A test should check retryDelay at 1, 2, 5, 6 and a very large attempt (1, 2, 16, 30, 30 s), and that a SetUpStep goes back to 1 s after succeeded.